At the counter, permission is checked only when a panel is opened, not when the work is saved. If an administrator opens "修改打印状态" and someone else then logs in through "重新登录", that cashier can press "确定" and reopen paid bills without 系统管理. Charging likewise never checks whether the logged-in employee may issue tickets. Separately, the preview runs even when the typed ticket number is not the one the bill may be booked with. Rights should be checked against whoever is logged in at the moment of writing, and the preview should be refused for a ticket that would not be booked.

Today sButEB2Click calls checkBillAsShown with only the bill, so the preview verifies that the row is unpaid and unchanged but never looks at the ticket in sEdit_EE. A page can then be shown for a ticket that bookPayment later refuses. The Booking carries only OperatorName as the cashier, so nothing tells the booking whose right to charge it should test. sBut_EC2Click passes just the plan, master and positions to resetPrintState, so the 系统管理 check happens only where the sub-panel is opened, and a later login does not affect it.

I am moving the rights checks to where the writes happen, inside the step. Booking gets the employee number, and bookPayment requires 开票人员 or 系统管理. resetPrintState takes the employee number right after the connection and requires 系统管理. Checking in the click handler would still trust whatever opened the panel, and a test in the storage step also covers the other form's caller. That caller passes EmployeeNo as well. For the reset I pass EmployeeNo only while loggedIn_ holds and an empty string otherwise, so a form with nobody logged in is refused rather than acting under a stale number. The preview check gets sEdit_EE->text() as the optional invoice text, so it refuses the same tickets the booking would.

Tests should cover two cases. First, an administrator opens the sub-panel, then 007 logs in and presses "确定": the row stays "已打印", exactly one "你没有该功能的操作权限!" with caption "提示" appears, and 收费人员 is untouched. The same sequence with an administrator logging in does reset the row. Second, the existing other-desk booking test now needs that employee to hold 开票人员.